In the screenshot tour, the Migration Wizard shots (the conversion run and the restore summary) quietly do nothing when the menu item they need cannot be found. The tour carries on as if all went well, and the only sign is a missing picture. The About shot already reports a failed lookup, so the shots behave differently for no good reason. Every shot that opens a menu item should report a missing item as a failure, just as it reports problems from its dialog script. A renamed or missing menu entry should then show up as a failed expectation in the tour's output, not as a gap in the screenshots.

Three shot functions, ShootConversion, ShootRestoreSummary and ShootAbout, each repeat the same few lines. They look up a TQtMenuItem through session.Window().Menu().FindByCaptions, trigger its action when it is non-null, and then turn each entry of script.Problems() into a failed Expect. Only ShootAbout also has an Expect(item != nullptr, ...). In the two Migration Wizard copies a null item is skipped without a word. The modal script then never runs, and the likely result is simply no screenshot and no reported failure. I think the missing check is drift between the copies, not an intended difference.

I will pull the sequence into one helper in this file. It takes the session, the TModalScript and the caption path, and it always expects the item to be found. Each caller then becomes a single call. I prefer this to adding the missing Expect to the two Migration Wizard copies, because one shared routine cannot drift again, and any shot added later gets the same checks for free. The failure message has to be generic, "find a menu item", so the specific "find Help > About" wording goes away. That loses a little detail, but the caption path is at the call site. The order stays the same: trigger, and after that collect the script's problems, so problems from the modal dialogs are still reported after the action returns. In ShootConversion, clearing the progress hook still happens after the call, so that teardown does not change.

To check the change, a broken caption path in any of the three shots should produce a failed expectation. With correct paths the screenshots and problem reporting should be as before.